Compiling a spec costs more than it should. On every compile the compiler rebuilds the text of each module and attribute name it looks up, goes through the full import call for `typing` and `dataclasses`, and rebuilds the keyword arguments for `get_type_hints`. For the most common specs, such as `list[int]`, `X | None`, `Optional[X]` and `Literal[...]`, it also calls back into Python to get each alias's origin and arguments. Compiling should be cheaper while giving exactly the same results. A `typing` module that is patched or replaced in `sys.modules` must still be picked up on the next compile.

Today each lookup starts from C text. `import_typing` and `fetch_type_hints` call `PyImport_ImportModule("typing")`, attributes are read with `PyObject_GetAttrString`, and `getattr_truthy` takes a `const char*`. Each of these makes a fresh string object, and `fetch_type_hints` also builds a kwargs dict and an args tuple on every call. None of that work changes between compiles, so it can be done once.

My plan is to add interned strings for every name the compiler reads to the process-wide `TypingNames` record, indexed by an enum with a `Count` sentinel and read through `str(Name)`. A `static_assert` on the size of the text table keeps the enum and the table in step. I will also resolve `typing.get_origin`, `typing.get_args` and a one-element `("include_extras",)` tuple there, so `get_type_hints` can be called with vectorcall and a kwnames tuple instead of a dict. I will not cache the module objects themselves, because that would stop a patched or replaced `typing` from being seen. Instead, `import_module` takes the interned name, reads `sys.modules` through `PyImport_GetModule`, and falls back to `PyImport_Import` when the entry is missing or is `None`. That way a blocked import still raises the way `import` would. `lookup_attribute` wraps `PyObject_GetOptionalAttr` on 3.13 and later, and `_PyObject_LookupAttr` before that. It returns empty with no exception for AttributeError, and leaves any other error pending.

For the fast path on common aliases I need typing's private `_UnionGenericAlias`, `_LiteralGenericAlias` and the `__getattr__` in `_BaseGenericAlias`'s own dict. These are looked up as optional and stay nullptr when a version lacks them. The shortcut is only trusted when the type's `__getattr__` is exactly typing's own and neither the instance nor its class has `__metadata__`. Any doubt falls back to the general path, which asks Python again. Every caller that passes C strings now needs to take the interned names and a `TypingNames&`.

Tests should check that patching `typing.get_type_hints`, or putting a different module in `sys.modules`, still takes effect. They should check that list, dict, union, Optional and Literal specs compile to the same result as before. A subclass of an alias that carries `__metadata__` must still go the general way. Finally, `lookup_attribute` should report a missing attribute with no exception, but let a non-AttributeError exception through.